The description-loading and description-store code reports failures as a bare message string, while the rest of the program has moved to a result type whose error also says what kind of failure it was: missing directory, unreadable file, bad data, database error. Callers therefore cannot tell these apart, and this module follows a different style from everything else. Reading the description folders, checking the stored version and reconciling the database should return the common result type, with the same messages as today. The tests for this module must keep checking the same behaviour through the new interface.

Right now `CzytajOpisy`, `WersjaOpisowWBazie` and `UzgodnijOpisy` build results through `TWynik<...>::Porazka` and `::Sukces`, the private `Zastap` through braces, and they expose the payload and the message as public fields, `Wartosc` and `Blad`, with `Blad` a `QString`. The tests read those fields directly: `z.Wartosc.Tabele[2]`, `o.Wartosc.value_or(...)`, `odmowa.Blad.contains(...)`, `w.Blad.toStdString()` in failure messages. Elsewhere the result type is already used like an optional: `!opcje` and `opcje->find`. So this module is the odd one out. Its errors have no kind, and callers such as the command that prints descriptions must choose an exit code by hand.

I am moving the module onto the common shape. Failures carry a kind and a message. Database failures go through one helper that wraps `lastError()` and the file name, in place of `KomunikatBledu`. Successes are returned as plain values, like `return zbior;`, `return true;` and `return TStatus();`. I could keep the old fields and add a kind beside them, but then there would be two ways to read the same result. Matching the interface the rest of the code already uses is cleaner.

In this test file every access has to change. The payload is read with `->` and `*`, and the error through `Blad()`, whose `Komunikat` is a `std::string`. That lets it go straight into a gtest stream with no `toStdString()`. The substring check on the refusal message changes from `QString::contains` to `find(...) != std::string::npos`, still looking for "pwz/a.txt:1". The exact duplicate-key message, "pwd/02-ksiezyc.txt:3: ten sam klucz co w pwd/01-slonce.txt:1", has to stay word for word, because the point is that the messages do not change.

The helpers need care. `OtworzZ` used to return `std::move(w.Wartosc)` whatever happened, so on failure it probably handed back an empty pointer and `ASSERT_TRUE(mag)` caught it. I doubt the new type allows dereferencing a failed result, so I guard it: if `w` succeeded I move out `*w`, otherwise I return `nullptr`. That keeps the existing assertions meaningful. `Opis` gets the same guard and falls back to an empty `QString` when `o` failed, after the `EXPECT_TRUE` has already reported the message. The fixture in the shared test helpers needs the same guard before it moves the store out. Whether `ZrodloZMagazynu(*Magazyn_)` can still run on a null store there is worth checking. In `BazaWersjiPierwszejDostajeOpisyPrzyMigracji` the store is reached as `(*mag)->Baza()` after `ASSERT_TRUE(mag.Ok())`. `WersjaOpisowWBazie(db)` is dereferenced straight away, which is acceptable only because a failure there would be a test bug anyway.

Outside this file the same switch has to happen in the folder reader. A missing directory becomes a not-found error, an unreadable file a file error, and a damaged shipped set a bad-data error in `UzgodnijOpisy`. The same applies in the command that dumps descriptions. Its `CzytajBaze` stops using an out-parameter and an optional, and returns the result type. The tests that check the shipped texts against a fresh database change the same way.

What the tests should pin down is unchanged behaviour. Files are read in name order. A key repeated across files gives exactly one error and keeps the first text. The version hash is stable while content is the same and changes when it changes. A newer version replaces descriptions but leaves people rows alone. A refused replacement keeps the previous texts and names the offending place in its message. A first-version database gets descriptions during migration.